The info command reports each scenario's era, size and unit count, but it does not say whether the built-in tileset can actually draw the map. If a scenario uses tiles that the built-in tileset has no picture for, or uses an era the built-in tileset lacks, users only find out when rendering. When the built-in tileset option is on, I want info to also report how many of the scenario's tiles have no picture. This count should appear in both the plain text output and the JSON lines output.

Today, RunInfo parses each input into a TPUDData. On success it writes one of two things. In JSON lines mode it sets era, era_name, side and units. In text mode it writes one sentence that ends with " unit\n" or " units\n". Nothing in the output looks at the tile map. I will add a helper that loads the built-in tileset for scenario.Era into a TTerrainData through LoadBuiltinTileset. It then counts the TileMap entries for which PictureOfTile returns 0.

The edge case is an era the built-in tileset does not have. LoadBuiltinTileset probably throws an Exception in that case, and I should check that. Rather than make the whole input fail, I catch the exception and count every tile as lacking a picture, which is the honest answer for that map. The count is added only when options.BuiltinTileset is set, so info without the option costs nothing extra and its output is unchanged. The option needs to exist in InfoOptions and be parsed from the command line, which still needs a look. In text mode I have to split the trailing newline off the unit/units word so the new clause can be appended before it. JSON gets a "tiles_without_picture" field.

Tests should cover several cases. Without the option, both formats stay the same as now. With it, a map of known tiles reports 0. A map containing an unknown tile code reports exactly the number of those tiles. An era outside the built-in set reports the full tile count instead of an error. Singular "unit" wording should still be correct when the clause follows it.